The site checker needs to walk the source folder without writing anything. To do that it must know what each name on disk is (a missing name, a file, a folder, a link, or something else) without opening it, and it must list a folder's contents. The platform layer can resolve real paths and describe open descriptors, but it cannot do either of these things on Windows or on POSIX. Please add both. They should answer the same way on both systems, so the checker's view of a site does not depend on where it runs.

The platform layer has `real_path` and `file_info`, but `file_info` works on a descriptor, and getting one means opening the name. The checker has to classify names it should not open: links it refuses, fifos and devices that might block, and outputs that do not exist yet. So I want a classification taken from the name alone, plus a folder listing. The new `PathKind` enum already sits in the platform header for this. `FileSystem` gains `kind_of_path` and `folder_entries`, and the two platform functions are what `SystemFileSystem` forwards to. I still need to add that forwarding where `SystemFileSystem` is defined.

On POSIX I choose between `stat` and `lstat` based on `follow_link`. `S_ISLNK` can then only be true on the `lstat` path. A regular file is `file`, a directory is `directory`, and anything else is `other`. A dangling link that is followed makes `stat` fail, so it comes back as `missing`, which is what the header comment promises. For listing I use `opendir`/`readdir` and wrap the `DIR*` in a `unique_ptr` with `closedir` as the deleter, so an early return cannot leak it. That needs `<dirent.h>`. I skip "." and "..". A `readdir` error mid-stream simply ends the list, which I accept.

On Windows, `GetFileAttributesA` gives the kind cheaply, but for a reparse point it describes the link, not its target. When following, I open the name with `CreateFileA` using `FILE_FLAG_BACKUP_SEMANTICS`, so directories can be opened too, and I use the existing share mode, probably `kShareAll`. If the open fails, the link leads nowhere and I report `missing`. Otherwise I keep the link's own directory bit, which on Windows tracks whether it is a file or directory link. This path never yields `other`. For listing I use `FindFirstFileA` on `path\*`. Even an empty folder returns "." first, so a failed first call really does mean the folder cannot be listed, and that gives `nullopt`.

Tests should cover a missing name, a plain file, a folder, and a dangling link with and without following. On POSIX they should also check that a fifo is `other`. For listings, they should check that "." and ".." are absent and that an unlistable or nonexistent folder gives none. The order is unspecified, so the tests must sort before comparing.